The options dialog is hard to use with a screen reader and the keyboard. The two colour buttons and their colour swatches are announced without saying what they are for, the page tabs and the category list have no name, and the Polish/English radio buttons are not read as one named choice. The folder and password fields are not tied to their labels, and the flat buttons give no visible sign when they have keyboard focus. Every control should be announced with a meaningful name in the current program language, and focus should always be visible, with no change to how the dialog looks.

Today the TUstawienia constructor builds each page from bare widgets, and setCaptions only fills in visible text from kCaptions and the tab titles from kPages. Anything whose caption is a symbol, a colour, or nothing at all gets no accessible name. zmiana_okno and zmiana_text are buttons, lbl_edit and lbl_text show colours rather than words, and PageControl1 has only its tab texts. The language page lays r_polski2 and r_angielski2 straight into the page's QVBoxLayout, so nothing says what the pair chooses between. Label1 and lbl_haslo sit beside lokalizacja and haslo but are not their buddies, so a reader cannot link the label to the field. flatButton only sets setFlat(true), and a flat button in most styles draws no focus rectangle.

For names, I want a table of objectName to Polish and English text, in the same shape as kCaptions, and I apply it from setCaptions through plat::setAccessibleNames(this, kNames, english). Keeping it in setCaptions means a language switch renames the controls along with everything else, and the dialog stays in step with the other windows that now use the same helper. The category list lista is named after Label3's text, which is the line above it. I set that after the caption loop so it picks up the text for the current language, not the previous one. If Label3 ever carries a mnemonic ampersand, that would be read too, so that is worth a look.

For the language choice, a name on each radio button would not say that they form one question. So I put both into a QGroupBox named grupa_jezyk. The simple form of that draws a frame and changes how the page looks, so I subclass it as NameGroup with an empty paintEvent. It has no title, its inner layout has zero contents margins, and the page layout keeps the trailing stretch, so the buttons should sit where they did. The radios must now have the group as their parent. Otherwise they stay outside the group in the accessibility tree. Auto-exclusivity follows the parent, and both radios move together, so it still holds. I still need to check that the style does not reserve frame padding inside an untitled QGroupBox.

For the fields, setBuddy is the way Qt lets a label name an edit for assistive tools, and it gives any mnemonic in the label a target. lokalizacja gets Label1 and haslo gets lbl_haslo. haslo starts disabled, but that does not affect the link.

For focus, every flat button goes through flatButton, so that is the one place to call plat::showFocusFrame. The same cue then reaches domyslne and every other flat button without touching each call site.

A test should open the dialog, call setCaptions(true) and then setCaptions(false), and check that zmiana_okno, lbl_text, grupa_jezyk, PageControl1 and lista carry the expected name in each language. It should check that both language radios are children of grupa_jezyk and still exclude each other, and that Label1->buddy() and lbl_haslo->buddy() point at the right fields. It can also compare the language page's size hint with and without the group, to make sure the layout does not move.